Choosing which columns a table shows can only be done by right-clicking its header, and the header never takes keyboard focus. Keyboard-only users therefore have no way to show or hide columns. The same column choice should be reachable from the table itself with the keyboard, for example through the context-menu key or Shift+F10, and it should stay in step with the header's menu.

Today addTable gives each table's horizontal header a custom context menu. On customContextMenuRequested it calls showMenu, which builds the column choice. The header is mouse-only, so nothing exposes that choice to the keyboard. The table view already gets focus, and its context menu opens from the Menu key or Shift+F10. So I'll hang the same choice there as a submenu. I'll set the view's contextMenuPolicy to Qt::ActionsContextMenu, then add a separator action followed by the submenu's menuAction. This is simpler than a second custom-menu handler on the view. It probably leaves room for any actions other code adds to the view, though I still need to check that nothing else sets a different policy on these views.

The columns change when another kind of search runs or a file is opened. So the submenu must not be built once. On aboutToShow I'll clear it and call fillMenu, the same filler the header menu uses, so both menus agree. I'm assuming fillMenu exists or can be factored out of showMenu, and that needs a look. The menu and its action get object names taken from table.name, so tests can find them. A test should open the table's context menu and confirm the submenu appears after a separator. It should also toggle a column from the submenu, change the grid's columns, and confirm the rebuilt submenu reflects the new set.